Lossless bitmap data is built by first copying the whole converted picture into memory and then compressing it. For large pictures this doubles memory. The rows should stream into the compressor instead, with bitmaps compressed at their own level rather than the default.

Today TFlashImage::BuildLosslessData reserves a vector for the whole converted picture, pushes every converted pixel into it and only then deflates. I want one TSWFDeflateStream writing into a memory stream: write the palette first when there is one, then convert each row into a reusable row buffer and feed it in. The buffer is sized once and zero-filled, so the padding of mapped and 15-bit rows stays 0 without reinserting it per row. That requires TSWFDeflateStream and DeflateInto to take a level, so bitmaps and the SWF body (SWFBodyDeflateLevel in SaveToStream) can each choose theirs through the SWFZlib header.

In this test file, the Deflate helper builds expected lossless data. It must compress at SWFBitmapDeflateLevel, or its bytes will no longer match what images store. A new test should check that the stored stream equals the whole converted picture deflated in one go at that level. It should cover every depth, odd widths, and pictures large enough to span several compressor blocks.